When a random test stops while a remote Start or Restart line is still held high from when it activated the test, the held line can start the test again. A stopped test should restart only after that line is released and raised again, so a stuck or lingering remote signal cannot relaunch a test unattended.

Right now the random program's remote lines map commands 1 to 4 through kRunCommands: StartTest, AbortTest, RestartTest and PauseTest. PollRemoteLinesOnCard polls them. Nothing tells the line tracking in p.run.RemoteLines that a run has ended. So a Start or Restart line that is still asserted probably looks like a live request again once StopTest clears the running state. RemoteLines already has a RunEnded(command) hook, and the sine program is to use it for its servo-on and sweep commands. I'll follow that pattern: name the Start (1) and Restart (3) command numbers as constants, and have one function mark both as ended.

I'll call it from StopTest so that every path that stops the test re-arms the lines. Abort and pause don't need it, since their lines don't start anything. A test should hold a Start line high through a stop and confirm that no restart happens, then drop and raise it and confirm the test starts. It should also check the same for the Restart line.